The transcriber tool and the speech helper are gaining a `--vocabulary` option that lets users supply custom words to improve recognition. Today the man-page consistency tests know nothing about it. They should expect it in the tool's help and in the README's helper option list, so a missing man-page entry gets caught.

The man-page tests work in two ways. The first parses `veskar-transcribe`'s help output into a set of options. It asserts that each known option is found, then checks the man page against that set. The second pulls the helper options out of the README with a regex and requires the result to equal a fixed set: `--adaptation`, `--echo-cancellation`, `--locale`, `--report-dropped`, `--sources`. Each of those must then be mentioned in the `veskar-speech-helper` man page. Once `--vocabulary` appears in both the help text and the README list, that exact-equality check fails. The known-options list in the first test also stops pinning down the parse.

I am adding `--vocabulary` to both expected sets rather than loosening either check. The exact equality is what forces a README or man-page omission to show up. The known-options loop confirms the help parser really sees the new option instead of silently skipping it. The real work happens elsewhere, and this still needs checking there: the help text, the README entry, and both man pages must each describe `--vocabulary`, or these tests will fail.